The full-screen device-frame check reads the screen size once, before the window has settled in full screen, so the wait can compare against a stale size and time out. I want the check to follow whichever screen the frame ends up on, and to sit alongside the related window-size test rather than as its own case.

Right now FullScreenCentresTheDevice builds a CDeviceFrame of 240x268, calls ShowFullScreen, stores frame.screen()->size() in a local, then waits until frame.size() equals that stored value. If the window manager places or moves the full-screen frame onto a different screen after that read, the stored size no longer matches and qWaitFor gives up, even though the frame is full screen and the later centring check would pass. Rereading frame.screen()->size() inside the lambda on each poll removes that gap, and I see no reason to keep the local.

I am also folding the check into the end of the command-line test about the window size fitting the screen, since both concern the frame against the screen; the related list-control tests are being merged in the same way. The assertion that the client rectangle's centre equals frame.rect().center() stays as it is, and the ASSERT still stops the rest if full screen never arrives.